Three places each read the local time in their own way: two use a lock around std::localtime and one uses localtime_r or localtime_s. Each also handles failure differently. I want one shared way to read local time that is safe when threads call it together, so the three cannot drift apart.

Right now secondsSinceMidnight takes the current time and locks its own static localtimeMutex, because std::localtime shares one result buffer. It then reads hour, minute and second from the returned pointer. When localtime returns null, it returns -1 * 3600 + -1 * 60 + -1, which is -3661, and that is an odd sentinel. The timestamp tracer keeps a second, separate mutex and falls back to a zeroed tm. defaultReportName calls localtime_r or localtime_s instead. Two separate mutexes do not even guard each other's calls, since each one only serialises its own callers.

I'll add a small link/local_time.h with localTimeOf(std::time_t) that returns a std::tm by value, and call it from all three places. I'm not patching each mutex, because the report code already shows the reentrant calls are the cleaner route. The -3661 case goes away. Its failure value becomes whatever localTimeOf yields, probably a zeroed tm, and I still need to check that before relying on it. The mutex include may then be unused here. A test should pin down that the result stays within 0 to 86399, matches the helper's tm fields, and holds up under concurrent calls.